When a T-SQL script is split into statements, a label, a GOTO or a RETURN gets cut away from the rest of its batch. The jump and its target then reach the server separately, and statements after a RETURN run when they should not. A label, GOTO or RETURN should keep the rest of its batch together.

Outside full mode, the MSSQL parser breaks each GO-delimited batch into single statements. That is wrong for control flow. A GOTO can only jump to a label in the same batch. A RETURN stops the batch, so anything after it must not be sent as its own statement. I plan to check for this at the top of ParseStatement, after StatementKind is reset. When the top-level symbol is syMSLabel, syMSGoto or syMSReturn and FullMode is off, I set m_wholeBatch and call SkipBatch, so everything from that point to the end of the batch goes out as one piece. I prefer this to trying to match labels with their GOTOs, because it is simple and needs no lookahead. Statements earlier in the batch, like PRINT 1, still go out on their own.

The test goes in kItemCases. It uses two batches. The first is PRINT 1, a label, PRINT 2, then GOTO back to the label. The second is PRINT 3, RETURN, then DROP TABLE. The expected items are PRINT 1, then "retry:…GOTO retry" joined with CRLF, then PRINT 3, then "RETURN…DROP TABLE t". This pins down the split point and shows that text after a RETURN stays in the RETURN's item.